Stored file metadata reaches the JSON parser with no bound on its size or nesting. Parsing it in `createFileFromMeta` should go through the same limited reading the rest of the server is moving to, so that every JSON parse applies the same limits.

Right now `SQLiteDatabase::createFileFromMeta` builds an istringstream over the meta string, substitutes "{}" when the string is empty, runs boost's read_json straight into a ptree and passes that tree to `createFile`. Nothing limits what read_json is given. `DBFile::readJson`, the project copy code, `setCategoriesFromJson` and the web server's upload-id request all parse JSON the same bare way, and they are all being switched to `inputLimits::readJson`. This function should use that shared reader too rather than add its own size check, so the limits live in one place.

The empty-meta fallback to "{}" stays. Apart from that, the body becomes a single call that hands the result to `createFile`. It still has no try/catch, so parse errors, and probably limit failures as well, propagate to callers as before. I should confirm that the shared reader reports a limit breach as a ptree_error, because the project copy code and `setCategoriesFromJson` catch that type. A test should check that empty meta gives an empty tree and that oversized or deeply nested meta is rejected.